Writing a user-log row blocks the GUI for up to the busy timeout while another workstation holds the database lock. The same thing happens when the program's own whole-file job (compaction, backup, restore) runs on a worker thread. The user should never sit frozen behind someone else's lock. Log rows should wait in order with their original stamps and be written once the file is free. While a job of the program's own runs, the GUI thread should stay off the file completely.

Right now the connection opens with a fixed busy timeout of 15000 ms in the connect options. Every statement, the user-log insert included, waits in SQLite's busy handler for up to that timeout while the lock is held elsewhere. QmDb() simply hands back the connection. If a compaction or backup is running on its own thread, the GUI thread opens the connection and waits for that job's lock, and the event loop stalls. I want the timeout as a named constant, BusyTimeoutMs, that the connect code and a restorer can share. I also want a scoped QmNoWait that sets the handle's busy timeout to 0 and puts the previous value back afterwards. It reads the current value through PRAGMA busy_timeout and falls back to the constant if that read fails.

Inside an open transaction (autocommit off) QmNoWait leaves the timeout untouched, because that transaction already chose to wait. A QmDatabaseJob counter guard, with DatabaseJobRunning(), makes QmDb() throw at once with SQLITE_BUSY, so callers see busy rather than a hang. On top of that, the log queues rows and retries from a timer, and the data module flushes what is left when it closes. I chose a guard over a mutex because the job and the GUI share no lock of their own; the GUI only has to not touch the file. Tests need to cover that order and stamps are kept, that a row failing for another reason is logged and dropped, and that a running job keeps the connection closed.